Sampling a packed sequence costs too much per frame. Reading one interior key means picking a variable-width segment header apart field by field from the bit stream, then reading each component with a separate bit read, and this is redone for every key. The per-track cache is laid out one track at a time, which does not suit interpolating several tracks at once. Sampling should get clearly cheaper while packing still holds its error bound. Reduced-then-packed motion capture should stay within 1 mm of the original clip and stay compact.

Today a quantized channel keeps its segment headers as a packed bit run of `header_bits` per segment: three 5-bit widths, a 2-bit left-out index, three lattice points of `lattice_bits`, and a start offset of `offset_bits`. `Read_Lattice_Key` finds the header by multiplying, then makes one `Read_Bits` call for the fields, three for the lattice points, one for the start, and three more for the key's components. `Rotation_Key` and `Offset_Key` each repeat this per key. An interval needs two keys of each channel, so the header is decoded twice even when both keys share a segment. The cache, `Cache_Entry`, stores one track's interval with `Quaternion` and `Vector_3` members, so interpolating four tracks together would need a gather.

My plan is to give each segment a fixed 16-byte record. The first 64-bit word holds the 32-bit start in its low half, and the widths and left-out index above it. The second word holds the three lattice points. Reading a record is then one `memcpy` at `segments + segment * 16`, with no per-channel `header_bits` or `offset_bits`, so those fields go. I'm keeping the decoded record in a per-channel view that remembers its segment index, so consecutive keys skip the decode. `Read_Key_Pair` reads both keys of an interval through the same view. The alternative would be to keep the bit-packed headers and just cache the decode. That keeps the narrow headers but still needs a lattice-point read per component, and a header can straddle words awkwardly. The fixed record costs a few bytes per 32 keys, which I accept.

For the key itself I want at most two 8-byte loads. I'm lowering `MAX_WIDTH` from 24 to 21. Components 0 and 1 then span at most 42 bits, and with up to 7 bits of misalignment they fit one `Load_64`. Component 2 fits the same load when `key_width` is at most 57, otherwise it gets its own load. Three lattice points of at most 21 bits also fit in the second record word. The cost is that channels whose values spread wider fall back to whole floats more often. The reduce-and-pack test has to show that size stays acceptable: at most 205,000 bytes for the reduced-then-packed clip, within 0.0177 units of the original.

Smaller details follow from this. Since widths are bounded, converting through `int32_t` is exact and cheaper than unsigned-to-float. `Lattice_Value` does the same, and Quantize has to measure its errors with the identical expressions, because its check must match what sampling reads back bit for bit. `Rotation_Of` should write through a component table and a stride, so it can fill a four-lane layout directly. I'll use an SSE square root when `BONE_IMPORT_SSE` is set. The cache becomes a block of four lanes plus per-track state (k, g0, g1, and the two views). `Grid_Time` can return the approximate time at once when there are no correction bits. I'm also dropping the `__builtin_popcountll` branch in `Bit_Count` so there is one path. The header gains a bones offset, with the track table aligned to 8.

Edge cases: key 0 and the last key still come from `first` and `last`. Constant and whole-float channels bypass the view. `Read_Key_Pair` falls back to two single reads unless both keys are interior and quantized (k not 0, k + 2 below key_count). Offsets leave out index 3, and that lookup yields x, y, z. A fresh view has segment 0xffffffff. The per-track state probably has to be reset whenever the cache's owner or tag changes, and that needs checking.

Beyond this file, packing must write the new records, bound Quantize by the new `MAX_WIDTH`, and use `Components_Without` in place of its own slot mapping. Tests should pin the bound at several errors on the CMU clip, the size ceiling, and that existing playback stays bit for bit.